The evaluator builds memo and sharing keys by copying raw bytes of enums, sizes, pointers and doubles into a scratch string. The member is documented as scratch "so that a lookup allocates nothing", but a long indicator name, symbol, timeframe or parameter list can still grow it, so lookups are not reliably allocation-free. Keys should be built from a bounded sequence of fixed-width words instead. When a node's description does not fit, the node should be computed without the memo, or built unshared, rather than stored under an oversized key. Results must stay identical.

Today `key_of`, `shared_source`, `shared_constant` and `shared_indicator` write into `key_`, a `std::string`, through `append_pod` and `append_bytes`. These append the object bytes of `SeriesForm`, `SeriesKind`, the op, the selector, sizes, pointers and doubles. Strings go through `append_text` with a length prefix, except in `shared_indicator`, which writes the name size and then the name by hand. That string then serves as the lookup key for `memo_` and `shared_`. The key has no upper bound. The header calls `key_` scratch so that a lookup allocates nothing, but a node with a long name, long symbol text or many numbers forces the string to grow. Raw byte copies also tie the key to each field's width and layout, which is fragile.

I'm replacing the string with a `KeyWords` value in the header. Every component becomes one or more 64-bit words: `add` for integers, flags and enums cast to `std::uint64_t`, `add_double` for parameters, `add_text` for names and optional strings, and `add_address` for operand identities. The tables are then looked up through `key_.words()`, so `KeyTable` has to accept that word view, and that still needs checking. A small `word(SeriesForm)` helper keeps the form tag readable. The byte helpers go away, and `<cstring>` is no longer needed. I need `<cstdint>`, and `<optional>` for the new lambda that handles the optional symbol and timeframe.

I could have kept the string and capped it. But a capacity-bounded word buffer states the no-allocation promise directly. It also removes the question of how many bytes an enum occupies. The price is that some keys don't fit. Dropping the memo for those nodes is correct, only slower. I'd rather lose a cache hit than allocate on every lookup or risk two different descriptions colliding through truncation.

The `too_long()` checks go only where variable-length data enters a key. In `key_of` that is the Source case, after the optional symbol and timeframe, and the Indicator case, after its name, numbers and inputs. In `shared_indicator`, an overlong key returns `make()`, so the node is built unshared. Constant, Unary, Binary and `shared_source` write a fixed handful of words, so no check is needed there. In `key_of`, an early `false` from `child` still takes precedence, as it does now. Each optional string is written as a presence flag followed by its text. That keeps an absent symbol distinct from an empty one, and probably relies on `add_text` including a length so adjacent fields cannot run together.

Doubles must still be keyed by bit pattern, which is what the existing comment promises. Identical NaN parameters must keep matching, and -0.0 must stay apart from 0.0. I expect `add_double` to preserve exactly that, and I should confirm it. Addresses stay valid as identities for the same reasons as before. Shared operands are kept alive by `shared_`, and memo columns are kept alive by the memo.

Tests should pin down a few behaviours. Two structurally equal indicator nodes share one column, and so do two `shared_indicator` calls with equal arguments. Nodes differing only in -0.0 versus 0.0, or in symbol presence versus an empty symbol, get separate entries. An indicator with an extremely long name or parameter list still produces correct values, bypassing the memo and sharing without error. Existing results must not change after the switch.